Saving a crawled site goes wrong in a few quiet ways. A URL whose path holds non-UTF-8 bytes (say Latin-1 "café") can end up in a folder with a different name, probably because the name passes through a text conversion. When a folder cannot be made, the only answer is yes or no, so the log cannot say why. A page or file that fails halfway, for example on a full disk, can destroy the earlier good copy, and a crash can leave half-written files behind. Folder names should be kept byte for byte, failures should give their reason, and interrupted saves should leave the old file intact with nothing left over.

Today `createDirectories` checks `directoryExists`, calls `QDir().mkpath` on `QString::fromLocal8Bit` of the path, and then checks again. That has two problems. The path goes through a locale-dependent decode, so under a non-UTF-8 or C locale a byte like `\xE9` can turn into something else, and the folder on disk no longer matches the bytes the URL gave. Also, only a bool comes back. The caller cannot tell "a file is in the way" from "permission denied" from "disk full", and the save-folder logic probably needs that difference: the full-disk test expects `SaveFolderFailed()` to stay false, because a full disk is not an unwritable folder.

So I am dropping Qt for this job and walking the path with `stat` and `mkdir` myself, returning an errno. Keeping `mkpath` with a different decode would still leave Qt in the middle without giving back any reason. The new `createDirectoriesError` behaves like this. If the path exists as a directory it returns 0. If it exists as anything else it returns `ENOTDIR`. If `stat` fails for a reason other than `ENOENT`, it returns that errno. Otherwise it creates the missing parents first, then the folder itself. If `mkdir` loses a race, it still counts as success when the directory now exists. `createDirectories` stays as a thin wrapper, and `errorText` turns the number into words for the log.

For whole-file writes I am adding a partial-file helper. It writes into a hidden temporary name in the same folder as the target, so the final rename stays on one filesystem. Commit replaces the target. Dropping the object without a commit leaves the target as it was. The other obvious route, a fixed sibling name like `page.html.tmp`, risks clashing with a real site file, and leftovers would be hard to tell apart from site content. A distinctive name shape makes cleanup possible. `removeLeftoverPartialFiles` scans a tree and deletes only files that match exactly, while skipping any temp file a running writer still holds.

Edge cases the tests need to pin down:

- Leftovers nested in subfolders are found.
- A name with an extra suffix, or one character short in the random part, is not ours and stays.
- A file currently open through the helper survives the sweep, and the function reports one removal.
- After commit, the temp file is gone and the folder holds only `page.html`. Nothing hidden is left.
- A probe of whether a folder can take a file returns `ENOTDIR` for a plain file and 0 for a real folder, and leaves no trace either way.
- `createDirectoriesError` returns `ENOTDIR` both on a file and on a path two levels below one, and 0 for a fresh nested path.

The byte test builds `café/\xFF\xFE` and checks that a UTF-8 replacement-character spelling of the name does not exist.

I am also removing the same locale decoding from `tempDirectory` and `expandHome`. They now read `TMPDIR` and `HOME` as raw bytes, with `/tmp` as the fallback for the temp folder and Qt only for a missing or empty `HOME`.

The save path still needs a look so that it actually uses the helper. The full-disk test expects the earlier `big.html` and `big.gif` to survive and no `.harvex-` file to remain anywhere under the root. The log test expects "File saved to" to show the path as built from the URL, the doubled slash before `x` included.